The calibration block of a wave file can only reach disk when the whole file is written out. There is no way to add it to the end of a file that is already written. Also, the CAL1 text import should still look for its chunk when the form's declared size runs past the real end of the file, stopping at what the file actually holds.

ImportCal1Text finds the wave form and then searches for the CAL1 chunk between form.dataOffset + 4 and form.End(). Its comment assumes the form fits the file. If the RIFF size claims more bytes than the file has, probably as in a truncated recording, that bound points past the end of the file. I want the search bounded by riff::FormEnd(in, form), which cuts the form at the stream's end. Then text.size is only accepted if the bytes can exist, and the vector sized from it stays bounded. The comment must say this. I prefer this to trusting form.End(), because the old assumption is what breaks.

For appending, I add AppendCalibration(name). It does nothing when name is empty or calibrationPresent is false. Otherwise it opens the file with FileStream::Mode::Append, builds an 8-byte chunk header with EncodeChunkHeader, follows it with calibration.Encode, and writes CalibrationBlock::kSize + 8 bytes in one write. The Write and Close results are not checked, and whether the RIFF form size should grow with the appended chunk still needs a look. Tests should check that the appended bytes equal the header plus the encoded block, that nothing is written when there is no calibration or no name, and that CAL1 text is still found in a file whose declared form size exceeds its length.